Read failures are reported in several ways. Some places build the error context by hand and leave out whether the server was unreachable, so the same failure reads differently depending on where it happens. Every "get failed" report should carry the same details.

When readNext fails in anyAnimalChosen, the code fills an ErrorHandler::Context with the file name, error text and code, then reports Msg::GetFailed on animals.errors(). storeFailure already builds this context, and it also sets serverAway when the status is DbStatus::Unreachable. The hand-built copy never sets that flag, so an unreachable server is probably reported as an ordinary read error here. Other callers repeat the same pattern, some by hand and some through storeFailure.

I'll add one helper next to storeFailure that reports Msg::GetFailed and returns the Level. It comes in two overloads: one takes a FileManager and uses its errors() and name(), and one takes an ErrorHandler and a message name for callers that have no FileManager. This file includes the new header and calls the FileManager form. The function keeps returning std::nullopt after reporting. A test should check that an Unreachable read failure reports with serverAway set, and that the file name, text and code are unchanged.